The backup code's helper that lists every file under a folder takes a flag saying whether the folder is in the archive. The helper never uses that flag; it simply discards it. Every caller still has to work out and pass a value, and the safety-copy code passes a hard-coded false. This makes readers think the listing changes with the copy direction, when it does not. The helper should take only the folder and the completeness out-parameter, and every caller should be updated to match. Backup, restore, sync and safety-copy behaviour must stay exactly as it is.

Right now `BackupRun::filesUnder(folder, from_archive, complete)` walks the folder and collects each path. When the walk hits a problem it sets `*complete` to false and returns what it has gathered so far. The `from_archive` argument does nothing. It is only swallowed by a `(void)from_archive;` placed just before `files.push_back(path)`. Four callers pass a value anyway. `copyFolderStaged`, `copyComponent` and `syncComponent` forward their own `from_archive`. `keepSafetyCopy` passes a literal `false`. A listing of files has no reason to care which side is the archive, so the parameter is noise, and the cast exists only to quiet an unused-parameter warning.

I considered giving the flag a real job, such as filtering or treating archive-side entries differently during the walk. Nothing in the listing needs that. The places where direction really matters already take it explicitly. `copyFile` keeps both `from_archive` and `target_in_archive`. `copyFolderStaged` and `copyComponent` still receive `from_archive` for their own use, for example when `copyComponent` hands off to `copyFolderStaged`. So the clean fix is to narrow the signature to `filesUnder(folder, complete)`, drop the cast, and change the declaration in the class body and all four call sites together so the build stays consistent.

There are few edge cases because the body of the walk does not change. The early return with `*complete = false` and the error check after the loop keep their current form. Each caller's handling of `complete` also stays the same. `copyFolderStaged` discards the staged work when the listing is incomplete. `keepSafetyCopy` returns false. `syncComponent` still builds its pairs with `fs::relative` against the source. The size limit on copied files is being lowered elsewhere. Whatever enforces it probably sits in the copy step rather than in the listing, and I should check that this helper never relied on the flag for that.

No new test is needed for this file, since behaviour must not move. The existing backup tests are the guard: the new dialog tests for clash questions, cancel without a summary, and sync offering to merge old commemoration entries all go through these listing paths. I would still run them to confirm that the copy, sync and safety-copy results are unchanged.